The object manager tests leave three behaviours unpinned. The stage clock cases feed single frames of 2.7 and 150 seconds, which the frame driver never hands on, so they check a path the game never takes. Nothing checks where the main menu cursor first sits beside the first entry, or that its animation slows for long moves. Nothing checks that a position effect is clamped to a dynamic orientation's bounds on the position that is actually drawn. The tests should describe these behaviours as the game runs them, so regressions surface.

The stage clock test runs each case's frames into TheStageObjectManager after zeroing its accumulator. It then checks the remaining seconds and the leftover fraction. Two cases, 2.7 and 150.0, arrive as one large frame each. The frame driver hands on at most a quarter second per frame, so a single 150 second step tests input that real play never produces. Any per-frame cap or guard in the clock would make those cases fail or mislead. I want the same totals split into quarter-second frames with a small helper, with a final shorter frame for the remainder. The expected results stay 98 with 0.7 and 0 with 0.0. The other cases already use frames of a second or less, so they stay as literals. I only lay the table out one case per line for readability.

For the menu cursor, the existing test only checks the fixed-step easing. I want two more behaviours pinned. The first is placement: PlaceCursor should put the cursor 25 units left of the first entry's left edge and level with its centre, and set the target to the same point. With entries centred at x 200 and a topLeftOffset of -40, the left edge is 160 and the cursor lands at 135, y 150. The second entry at y 250 checks that "first" really means the first appended entry, not the nearest or last. FindCursorObject has to run first so the manager knows which object is the cursor.

The speed part exercises UpdateCursorSpeed. For a target entry y, it should restart the cursor animation at frame 0 with no time in the frame. It should scale the first interval by 2 minus distance over 37, with a floor of 0.1. The cases cover zero distance (factor 2), exactly 37 (factor 1), and two distances past the floor, one above and one below the cursor, so the distance is taken as an absolute value. Before each call I set frame 1 and a quarter second in, so the reset is observable. I assert that intervals is non-null before indexing it. The animation needs a resource, so I insert a two-frame "Cursor" strip with 0.5 second intervals into TheTextureResourceMap and clear the map afterwards, so later tests start clean.

For position effects, ApplyEffectValues already has a test for scale and angle reaching the orientation, but not for clamping. The setup is a DynamicOrientation with bounds 0..100, a half size of 10, and an effect position of (150, -20). The drawn position from GetDrawPosition should come out as (90, 10), clamped by the half size on each side. With positionWriteBack 0, the orientation's centre should keep the unclamped (150, -20). With positionWriteBack 1, the centre takes the clamped value too. A BasicOrientation has no bounds, so both stay at (150, -20). That third case guards against clamping leaking into plain orientations.

Each position case builds its own GameObjectManager, so objects from one case cannot affect the next. Attach has to be called so the orientation knows its owner and can read the effect slot. I also want to check whether the manager's destructor frees the appended objects, and whether the cursor test's manual allocations need cleanup through the fixture.

The new test uses the texture resource header, and the helper returns a vector, so both includes go in. No production code is needed here. The tests describe behaviour the engine should already have, and I still need to confirm that PlaceCursor, UpdateCursorSpeed and the write-back field are reachable from the test with these names.